The tray icon does not change colour as usage nears a limit. Status bars already turn orange and then red when the more heavily used period approaches its cap. The tray gauge, whether in the status notifier, the classic system tray, or the window icon in window mode, stays in one colour. A user who only looks at the tray gets no warning. The icon should take the same warning and critical colouring that the status bar shows, even when it displays "today", so every surface signals a nearing limit the same way.

Right now updateTray builds a label, a fraction and, for trays that show no label, some icon text from shortTitleText(barFigures(*store_)). The icon is painted by gaugeIcon, which calls trayIconImage for each size from 16 to 64. None of these paths carries a level, so the colour can't follow barLevel the way the status bar does. The status bar's level comes from barFigures, which the code already computes for the icon text. The right move is to compute the figures once and derive the level from barLevel. I won't invent a separate threshold from trayFraction. That fraction may only describe the displayed period, like "today", while the warning should reflect whichever period is closer to its limit.

barLevel returns a BarLevel, and the image code in tray_icon_image.h works with an IconLevel. So I'll add a small iconLevelOf mapping, Critical to Critical, Warning to Warning, and Normal by default, and keep the drawing code free of the bar type. The level has to reach all three modes. It goes into gaugeIcon for SystemTray and Window, and StatusNotifier needs a new setIconLevel on sni_, set alongside setIconText before setLabel. The window icon gets the level too, with empty text as before.

The early-return cache must include the level. Otherwise a shift from Normal to Warning with unchanged label and fraction would be skipped. I'll store level_ as std::optional<IconLevel> in the header so the first comparison never matches by accident, although the !label_.isEmpty() guard also covers startup. trayIconImage needs a level parameter and the SNI side needs setIconLevel; I still need to check those. A test should pin the iconLevelOf mapping, check that a level change alone triggers a redraw, and confirm that the icon's colour follows the more used period even when "today" is what is shown.